Large plain-text results take far too much memory: every displayed row costs more than it needs, and a big result can have tens of millions of rows. Each row should take eight bytes while the text, line joins and selection behave exactly as they do now.

Right now PlainLines::Row is a plain struct holding a qint64 start, a quint32 length and a bool continuesLine. With padding that is probably sixteen bytes per row, and with tens of millions of rows that is a lot of memory spent on bookkeeping. None of the fields needs its full width. A row is never longer than 64 KiB, and a start within one piece fits comfortably in 40 bits. So I can pack the three fields into one quint64: start in the top 40 bits, length in bits 1 to 23 (23 bits is well above 64 KiB), and the flag in bit 0. Shrinking just the length to a quint16 would not get the size down to eight bytes, because the qint64 alignment would still pad it out.

Packing means Row becomes a class with a constructor and the accessors start(), length() and continuesLine(). Every caller has to change with it: the builder moves from aggregate initialisation to emplace_back, and RowText, the view's LineCount, Text, ScreenLinesOf and SelectedText, and the test helper all switch to the accessors. The constructor does not mask its inputs, so the code that cuts rows at kMaxRowBytes must keep lengths under 2^23 and starts non-negative and under 2^40. I should check that this holds. A test should pin sizeof(Row) at eight and round-trip a large start, a length at the row limit, and both flag values.